The DARF window test that presses Space on the Visualizar and Imprimir buttons can end up sending the key to the wrong widget when those buttons sit on a page that is not showing. The test should reliably exercise each button from the keyboard and should fail clearly if focus is not where it expects.

The test NothingToPayIsSaidFromTheKeyboard activates the window, then loops over btnVisualizar and btnImprimir. For each one it calls setFocus and sends Qt::Key_Space, expecting only the message "Não há valor a ser recolhido!" and nothing in visualizados_. The buttons probably live on the tabRegistro page of RzPageControl. If another page is current, the buttons are hidden, so setFocus likely does nothing and the Space goes to whatever widget has focus. The test then passes or fails for reasons unrelated to the buttons.

I will make tabRegistro the current widget of RzPageControl before the loop, so both buttons are visible and can take focus. I also want an assertion inside the loop that QApplication::focusWidget() is the button just focused. If focus does not land there, the test stops at that point, under the SCOPED_TRACE naming the button, instead of producing a misleading message mismatch. The assertions about the message and visualizados_ stay the same.